The compressor's detector currently owns the sidechain high-pass filter, and the engine reaches into its internals: it clamps the frequency and records the last designed cutoff by hand, and reads envelopes and gains directly. I want the sidechain filter to be a unit of its own, with the detector's state hidden, while the audio output stays bit-for-bit identical.

Right now `CompressorEngine::prepare` designs the sidechain through `compression.detector.designSidechain`, clamps the cutoff to 20–20000 Hz itself, and writes `detector.lastScHpfHz` so later per-block updates can tell whether the cutoff moved. `applyParametersNow` calls `designSidechain` again with the smoothed value but without the clamp or the bookkeeping. That filter state doesn't belong to envelope detection, and having callers keep `lastScHpfHz` in sync is easy to get wrong. I'm moving the filter into a separate member of `CompressionPath`, prepared alongside the smoothers and updated in `prepareBlock`. Its prepare-time entry point probably does the clamp and records the cutoff, so `prepare` shrinks to one call, while `applyParametersNow` uses the plain design call as it does today.

While I'm at it, the detector's envelope, last gains, last levels and release statistics go behind accessors and setters, and `CompressionPath` and the tests need updating to match. The key test is the sub-block test in `FastPaths`. Whole-block and sample-by-sample runs must still produce exactly equal samples and last gains when the sidechain is designed through the new member. The envelope-shortcut test must still match its reference exactly.